Processes that use the window-class registration layer can crash or misbehave while they exit. Each registered class gets a detached server thread, and that thread may still be running after main() returns. The registration state it touches lives in ordinary namespace-scope globals: the mutex, the list of listeners, and the cache of handles for windows found in other processes. Static destruction can tear those down while the thread still uses them. Shutdown should be quiet: a late thread must never reach a destroyed mutex or container, and registration, unregistration and FindWindowA must behave exactly as they do now.

Right now g_mutex, g_listeners and g_remoteHandles are plain globals with static storage. RegisterWindowClassName starts Serve on a detached thread and pushes the listener into g_listeners under g_mutex. The comment above Serve says why it is detached: it may be forwarding a message such as WM_CLOSE whose handler is the very one withdrawing the registration, so nobody can wait for it. The result is that nothing guarantees the thread is gone before exit. When main() returns, static destructors run and destroy the mutex, vector and map. A thread that later calls UnregisterWindowClassName or FindWindowA, or otherwise takes g_mutex, touches destroyed objects. That is undefined behaviour, and in practice it shows up as a crash or hang at shutdown.

Joining the thread is not an option, for the reason in that comment, and a shutdown hook would still race against static destruction. So I will put the three members into one struct, reached through a function that returns a function-local static pointer to a heap object that is never deleted. Allocation is lazy and thread-safe through magic statics. Because no destructor ever runs, a late thread always sees a live mutex and live containers. The other registries in the project, the window table and the timer table, are moving to the same pattern, so this file should match. The cost is a deliberate one-time leak at exit, which leak checkers may report. A function-local static object, rather than a pointer, would still be destroyed at exit, so it does not help.

Every former use of the globals becomes a call to Registry(). That covers the push in RegisterWindowClassName, the erase loop in UnregisterWindowClassName, and both the local-listener scan and the remote-handle cache in FindWindowA. The locking scopes stay exactly as they are. Calling Registry() several times inside one locked region is cheap, and it always returns the same object, so iterators stay consistent. I still need to check for any other references to the old names elsewhere in the file, probably in Serve or Forward, so that none are left.

A test should register a window class, leave its serving thread alive, and return from main, or exit via a child process. It should confirm a clean exit under a sanitizer. It should also confirm that the usual behaviour is unchanged: FindWindowA still finds local registrations, still returns the same cached handle on repeated lookups of a remote socket, and UnregisterWindowClassName still removes the entry.